The database layer gives callers no way to group several statements so that they commit together or not at all. Registration and usage accounting need that all-or-nothing behaviour for both backends. PostgreSQL text parameters that hold a NUL character must also stop being silently truncated.

Right now PostgresDatabase offers execute, which takes a pooled connection, runs one statement, and releases the connection. Work that spans several statements, such as issuing a token alongside a device row or reserving and then counting usage, has no single connection to run on and no atomicity. The abstract Database is gaining a transaction method that hands work a Statement callable, so Postgres needs its own implementation. I acquire one connection and send BEGIN. The lambda given to work calls the static run on that same connection, and COMMIT follows at the end. If anything throws, I issue ROLLBACK only when PQstatus reports CONNECTION_OK, because a broken connection cannot take it. I then release the connection and rethrow. The success path releases the connection after COMMIT. I reuse run rather than execute so that every statement stays on the pinned connection.

While I'm in run, there is a second problem. libpq reads text parameters as C strings, so an embedded NUL cuts the value short without any warning. I will reject such a parameter with a StorageError instead. Tests should check that a throwing work rolls back every statement, and that a parameter containing a NUL raises an error instead of being stored truncated.